When a caller supplies an explicit lower-keep threshold for x/2, WithinLowerKeep still decides some cases from the band spanned by the interpolated nodes. That can contradict the given value. A supplied threshold should always be honoured exactly, so the branch choice matches what the caller asked for.

Today WithinLowerKeep, for nu above kLowerKeepAllUpTo, takes a shortcut. It computes a = nu/2 and its root, then looks at the u values of the two neighbouring nodes. If x/2 lies outside the band those nodes span, it decides without interpolating. That shortcut is only valid when the threshold is the interpolated LowerKeepHalfXFor(nu). When given_.lowerKeepHalfX is set, LowerKeepHalfX() returns that value instead. It can lie anywhere, including outside the node band, so the shortcut can return the wrong answer.

I'll add a small LowerKeepHalfXGiven() accessor on Constants, mirroring the isnan check LowerKeepHalfX already does. I'll then skip the band shortcut when it's true, so the code falls through to the direct comparison against LowerKeepHalfX(). Skipping the shortcut is cleaner than widening the band to include the given value. The nu <= kLowerKeepAllUpTo path keeps its current condition. A test should set a threshold outside the node band for some nu above kLowerKeepAllUpTo and check that halfX just either side of it is classified by the given value.